When the watchdog is started with nothing to watch, it waits unseen forever. That happens when someone launches it by hand, or when the program it was started for has already ended. It should end by itself within a few seconds in that case. A registration that arrives in time should still be watched.

Right now the watchdog loop only starts new watches through StartNewWatches and stops when asked. Nothing notices that no slot has run a watch and no registration is waiting. So a watchdog with nothing to do sits idle indefinitely. I'll add a check that the dialog's loop can call with the current tick. It counts as busy while the block isn't attached, while stopping is set, while any m_watching slot is running, or while any slot holds a nonzero NewRegistration word. Any busy moment clears the remembered idle start. Otherwise it records when idling began and reports true once kIdleLimit has passed. I use an optional for the idle start rather than a sentinel value, and unsigned DWORD subtraction so tick wraparound does no harm.

Measuring a continuous idle stretch, instead of time since start, means a watch that ends later gets the same grace period. The caller that acts on this still needs to be wired in. The test should pin down two cases. With nothing registered, the dialog ends on its own between kIdleLimit and a little after it. With a registration at 3 s, the dialog stays open well past the limit.